Saving over an existing text file changes more than its bytes. When it runs as root and the file belongs to another user, the saved file ends up owned by whoever ran the save instead of keeping its owner and group. When the file has hard links, the name that was saved gets the new bytes while the other names keep the old ones. And an empty output file name is not refused up front. A save should change only the bytes: same owner, group and inode, every name in agreement, no stray files left behind, and an empty name refused with a clear message.

As far as I can tell, WriteFileReplacing writes the new bytes to a temporary file next to the target and renames it over the old name. It already copies the permission bits, which ReplacingKeepsTheFilePermissions pins down. But a rename swaps in a new inode. That inode belongs to the writing user, and it cuts the file off from its other hard links. For files kept by other tools, both results are surprising. CheckOutputFile also needs a look, because it probably lets an empty string through and leaves the failure to a later open with a vaguer error.

For owner and group, I'll give the temporary file the old file's uid and gid before the rename. Only root can do that for a foreign owner, so the test skips otherwise. It chowns the file to 4321:4322, saves, and expects both ids back plus the new bytes. For a file with st_nlink above one, a rename is the wrong tool. The file has to be written in place and truncated, since the new contents are shorter than the old. To keep a failed write recoverable, I first keep a copy of the old bytes and remove it only once the new bytes are safely written. The test checks that b.ini reads the new bytes, that the inode is unchanged, that the link count is still 2, and that the directory holds only a.ini and b.ini, so neither the copy nor a temporary file is left behind.

For the empty name, CheckOutputFile should return "没有给出文件名". A fresh name in an existing directory should still return an empty string, so the check does not start refusing ordinary new files. The command-level tests that pass -o "" probably rely on this message coming back before anything reaches the printer.